Effect 56, the Marlo stereo-image unit, has no panel editor. Choosing it falls through to the fallback, so users cannot see or set its three switches and five knobs, and they cannot see where the stereo image sits. That position is reported live through stream 3. The wanted result is a dedicated panel for effect 56 with the three switches, the five big knobs on parameters 1 to 8, and a row of lamps across the top. Exactly one lamp should be lit at a time, showing the current stereo-image position from stream-3 entry 2 for that unit.

The panel factory, makeFxPanelEditor, has no case for 56, so that effect drops through to the default path. Each dedicated panel here follows the same pattern. A constexpr control list is built with helpers such as toggle, knob and bigKnob. It is wrapped in a Layout, and a thin FxPanelEditor subclass takes that Layout and a class name. The factory then maps effect numbers to the subclass. Marlo's parameters fit this pattern directly: toggles on parameters 1 to 3 stacked at x 40, and big knobs on 4 to 8 spaced 110 apart along one row.

The only new piece is the stereo-image readout. The existing stream-3 kinds are the needle and limitMeter, a column of 20 lamps lit from the bottom up. A position indicator should light one lamp out of a row, not fill a bar. I could have placed a limitMeter and read its count as a position, but that would display as a bar graph. Instead I am adding a Kind::imageLamps control with 11 lamps placed horizontally. It reuses LampColumn through a single-lit mode, so lamp ownership, repaint-only-on-change and getLitLamps all carry over. In single mode the clamp upper bound becomes size−1, because the lit value is an index, not a count. The layout puts the control at entry 2, at 280,56 above the knobs, with the Layout's page offset 0 and height 160.

The edge cases sit in the value mapping. The position is trunc((1 − v) × 11), where v = entry × 0.000488, limited to 0–10. An entry of 0 gives 10. An entry of 1024 gives v just under 0.5, which becomes 5.5 and truncates to 5. An entry of 2048 gives 0. Negative entries such as −4000 push past 11 and must clamp to 10. The bind code has to treat imageLamps like the other local kinds, binding no unit parameter and feeding only from stream 3. I still need to confirm that the stream-3 update path routes imageLamps the same way it routes limitMeter. I also have to declare Cfxmarlo next to the other panel classes in the header.

The tests should pin down several things. The panel-binding check should map "Cfxmarlo" to parameters 1 to 8 and count imageLamps as a local kind. The drawn-panel count goes from 30 to 31, and the sheet grows one row. The stream-3 cases for "MRL" should cover the four values above, read through getLitLamps on the image-lamp row. The snapshot sheet for running meters should also include MRL.